When a knot list's lines end with LF, a line that happens to end in CR LF loses its CR once the list is rewritten, so the rewrite silently changes bytes the user never touched. In such a list, every CR before a line's LF should come back exactly as it was, and such lines should still be read as the knot, note or "end" lines they are.

SplitLines sets `lineEnd` from the first line's end, then cuts each line at LF and drops one trailing CR from every line, whatever `lineEnd` is. In an LF list, a stray CR before an LF is thrown away. The rewrite then joins lines with `lineEnd`, so that CR is lost. I could record each line's own end, but that means a second vector to keep in step with every edit of the lines. It is simpler to strip the CR only when `lineEnd` is "\r\n" and otherwise keep it as part of the line's text, which the rewrite then writes back unchanged. In a CR LF list nothing changes: one CR is still stripped, and any further CR stays in the line as before.

Keeping the CR means the parsing has to look past it. TrimBlanks should therefore treat CR as a blank, at both ends, next to space and tab. Then a line like "end\r" or "x {1}\r\r" is still recognised for what it is. I still need to check whether other parsing paths match lines without going through TrimBlanks. The test should read an LF list holding "x {1}\r\r" and "end\r". It should expect that line kept with both CRs in `list.lines`, and the rewritten file to give it back byte for byte. The "end" line is expected back as "end\n".